When the export-finished info dialog reports a file written to removable media with a long mount point path, the message label cannot hold the whole text. The last lines, including the instruction to print the record in two copies, get cut off. The full message must always be visible, and short messages should keep their normal size.

Today FormShow in TZ_infoE_F sets titulek3's text from TextInfo and does nothing about its size. The font stays whatever the form set up, presumably Arial 16. A mount point like /run/media/<user>/<long volume name> wraps into extra lines, and the label's fixed height clips the tail, which is the operator instruction that matters most. I would rather not enlarge or resize the form, since the layout is probably fixed. Instead I shrink the font step by step: I try 16 px down to 11 px, set the font with pismo("Arial", px, true), and stop at the first size where heightForWidth(width()) fits within height(). If nothing fits, it stays at 11 px, which is the acceptable floor.

The loop runs on every show, so reusing the dialog with a short text brings it back to 16 px. The test pins down three things: a long path fits, the font drops below 16, and a following short text returns to exactly 16.